The host can now install, start, stop and uninstall itself as a service on this platform, but the error codes here cover only file and socket failures. Service failures (missing service, already running, not active, timeouts) need codes matching their Windows equivalents, so callers and logs read them the same on every platform.

This file holds numeric error codes that mirror the Windows values: kBusy is 170, kFilenameTooLong is 206, kDirectoryInvalid is 267, kCantResolveFilename is 1921, followed by the Winsock socket codes. Shared code checks last-error values against these names, so a platform-specific value would break that checking. The new service-control layer behind ServiceControl::StopAndWait, Install, Uninstall and startService probably needs to report why an operation failed. I am adding a service-control group that uses the Windows numbers: 1052, 1053, 1056, 1060–1063, 1067, 1072, 1073 and 1083, plus 120 (call not implemented) and 123 (invalid name), which fit the same paths.

I still need to confirm that 120 and 123 are not already defined elsewhere in this file under other names. The service manager code then has to set these values in the matching cases. Examples are installing a service that already exists, stopping one that is not active, starting one that is already running, and a stop that times out. A test should check that each constant equals its Windows value and that those operations report the expected code.